When the tool defragments a database by backing it up and restoring it, some settings do not survive the round trip. An administrator's comments on the engine's own objects (character sets, collations, system domains, roles, system sequences) are lost, and so is an engine default comment that was changed or removed. A difference file kept for physical backups in another folder is also lost. The result should match the original in these respects too. That includes text with quotes and Polish letters, dialect 1 databases, and databases switched to read-only. The fidelity tests should catch any such loss.

The fidelity test takes a snapshot of a database before and after the run, and `ExpectTheSameOnlySmaller` compares the two. A snapshot holds the metadata extract, a data dump from a case-specific isql script, and the `Describe` text of `InspectDatabase`. None of these sees a comment on a system object. The extract leaves such comments out, and the data dumps never read comments from the system tables. So a restore can drop them and every case still passes. A restore also drops a difference file placed elsewhere. The inspector is growing facts for the difference file and the system comments, so that the run can carry them over. The test has to prove that they actually arrive.

I want a check that does not depend on the code under test. `Take` will therefore run its own isql script in list mode. The script reads `rdb$description` from `rdb$character_sets`, `rdb$collations`, `rdb$fields`, `rdb$roles` and `rdb$generators`, labels each kind, and orders the rows by name. I can't compare the blob column directly, because a blob's id changes with every restore. Casting to varchar(8000) compares the text instead. For collations, domains and sequences the query keeps only `rdb$system_flag = 1`, so user objects the extract already covers don't show up twice. `Take` expects isql to exit with status 0, like the data dump does.

The new case builds on `RichDatabase` and adds several comments. It comments on utf8, with doubled quotes and Polish letters, and on win1250. It also comments on the pxw_plk collation, the `rdb$description` domain, the `rdb$admin` role and the `rdb$security_class` sequence. It removes the engine's own comment on `rdb$procedures` by setting it to null, and replaces the comment on `rdb$functions`. A restore simply brings back the engine's defaults, so a removed or changed default is exactly what gets lost. The same script adds a difference file under `path + ".elsewhere/baza.delta"`, off to the side of the database's own path. The facts comparison should then show whether the run keeps that setting. Whether `Describe` prints the new difference file and comment facts still needs a look.

A second case covers dialect 1, which takes no quoted name in a metadata statement. It uses `DialectOneDatabase` with one comment on win1250 and adds `-mode read_only`. If the run quotes identifiers when it reapplies comments, the statement fails in dialect 1. If it applies comments after switching the database to read-only, the writes fail. Either mistake should make the second case fail.

Some edge cases remain. Text longer than 8000 bytes would make the cast fail, so the test data stays well under that. The check for an empty temporary folder at the end must still hold, so nothing the run creates for the difference file may linger there. Ordering by name keeps the output stable across restores. Both cases log in as JAN, as the rich and dialect 1 cases already do.

The test should pin down four things after a run. Each commented engine object keeps its exact text. The nulled default stays null, and the changed default keeps its new text. The difference file path is unchanged in the facts. The metadata and data still match as before.